The description text of orbfast.propagate and orbfast.propagate_many is written as raw-string docstrings inside the C++ bindings. The same goes for TaylorPropagator and its constructor. The project also keeps a table of API descriptions, and any wording that lives in two places drifts apart. I want the text after each hand-written signature line to come from that table, so there is one place to edit it. Callers of help() and the stubs should still see the exact signature lines they see today. Nothing about how the functions behave should change.

Today register_span_propagation binds propagate and propagate_many with py::options that disable the generated signatures. It then passes each function one long raw-string docstring. Each docstring opens with a hand-written signature line showing the accepted types (ArrayLike, SupportsFloat, SupportsIndex | None, and so on), followed by a blank line and several paragraphs. Those paragraphs cover the time units, the returned shapes, the status codes 0, 1, 3 and 4, the info dict keys, and the interpreter lock and Ctrl-C behaviour. The TaylorPropagator bindings follow the same pattern.

The trouble is that the descriptive paragraphs are prose maintained in C++. Meanwhile the project has a description table meant to be the source for API documentation, so every wording change would need to happen in two places. The signature line is a different case. It states what the binding really accepts and has to stay next to the py::arg list, because the default values and parameter names there must match it.

So I split each docstring in two. The signature line stays in this file as ordinary concatenated string literals, ending in "\n\n". The description becomes a macro from a header the build generates from the table: KELVANE_DOC_orbfast_propagate and KELVANE_DOC_orbfast_propagate_many. Adjacent string-literal concatenation joins them at compile time, so the result is still one const char* for m.def and nothing changes at runtime. I include orbfast/bindings/api_docstrings.hpp next to arguments.hpp.

I considered generating the whole docstring, signature included, from the table. That would separate the typed signature from the py::arg defaults it has to agree with, such as tol = 1e-06, order = None and threads = None. It is better that a reviewer sees both together. Re-enabling pybind11's own signatures is not an option either, because they would show the checked py::object parameters instead of the real types. That is the reason the existing comment gives for disabling them. I extend that comment to say where the remaining text now comes from.

Some details need care. The macros must expand to plain string literals, not const char* variables, or the concatenation will not compile. The generated text must not carry its own leading signature line or leading blank line, or help() would show doubled or extra spacing. The signature wording I re-wrap into several literals has to match the old raw string exactly, including the spaces at the literal boundaries, such as "J2: " followed by "typing.SupportsFloat". The same edit goes into the TaylorPropagator file: the class docstring becomes just KELVANE_DOC_orbfast_TaylorPropagator, and __init__ gets its signature plus the ___init__ macro. The methods further down probably need the same treatment. The build also has to produce the header before these translation units compile, which still needs a look in the build scripts.

For tests, I want to pin the first line of each __doc__ to the exact signature string. Then the text after the blank line should equal the table entry for orbfast.propagate and orbfast.propagate_many. A check that the stub generator still reads the same signatures would catch any whitespace slip. The existing behavioural tests of propagate and propagate_many should pass unchanged, since the bound callables and their argument lists do not change.